When a weight out of range brings up its message box, the operator sometimes answers the box with a Space or an Enter and types the next weight straight after it. A scanner that sends a leading space does the same, and so does a busy machine that hands the program all those keys in one read. A weight typed that way must never land in the field in part, with its first digits swallowed by the closing box. It should be refused whole, with one beep and the notice to type it again. The retyped weight should be recorded once. The X-driven input tests need rows that pin this down.

The X-driven test has rows for boxes answered by Enter or a click, for impatient Enters, and for piles of scanned tags. None of them types a weight right behind the key that answers a box. That is exactly the case the input code now treats specially: a key typed before the keyboard is back at the window under the box reached the box as it closed. The entry it belongs to must be refused whole, from that key to its Enter, Tab or a pause. The entry code also starts taking a lone Space as the answer to a box. I want rows that would fail if any digit of the weight slipped into the field.

I need two ways to deliver the burst. In the first, xdotool types Space, 1, 2, 5 and Return at a fixed `--delay` per key while the program keeps reading. I use 8 and 60 ms per key, fast enough that the weight follows the Space within the pause that keeps one entry together. In the second, an Enter, 1, 2, 5 and Return reach the program all at once. The harness already has the means for that. Its private flush writes a batch to xdotool with the kHecho marker, then blocks in waitForReadyRead until xdotool reports the batch done. The test process reads no events during that wait, so the keys queue up and arrive together. Rather than build a second mechanism, I lift that write-and-wait into a public `juntas(comandos)` on the operator, and the private flush calls it with the keys it has taken. The behaviour of existing rows stays the same.

The new rows are CajaEspacioYPeso at 8 and 60 ms and CajaEnterYPesoJuntos at 8 ms, for both stations. They go into the Fila enum with their comments, into the name table in Nombre so the test names line up, into Casos, and into the header comment. They share one case body. The operator clicks the kilos field and types the out-of-range weight, 350 on Cuarteo and 400 on Empaque, followed by Enter. Once the box is on screen, I record the field, pause 1500 ms, and, for the Space row, send the burst through the normal `hacer`. For the joined row, a following step waits until everything is read and then calls `juntas` with the same burst. It also calls an empty `hacer`, probably so the harness's own bookkeeping catches up.

The expectations are these. One refusal and one beep. Exactly the box "El kilaje ingresado es mayor al maximo permitido!". The field still holding the out-of-range weight while the box is up. Then, once the burst is read and the field has focus, the notice is kAvisoTrasCaja, the field holds the same out-of-range weight with all of it selected, and no 125 or "25" fragment appears. The operator then retypes "125" with Enter at `ms` a key, and the pieces recorded must be exactly that one. The final check accepts either an open box or a quiet program with nothing more recorded.

The boxes stay open for inspection (`cajas.sinCerrarlas`), because the test needs the box answered by the operator's own key, not closed by the harness. An edge I want covered is the Space row at 60 ms. The gap between keys is larger there, but the weight must still count as part of the entry the Space started, whenever the program reads it. The joined row covers the other extreme: the box's close and the following keys are handled in one read, before the code that showed the box has put the field back.

These rows depend on the entry-refusal changes elsewhere, namely the lone Space answering a box and the check that refuses what came with the answering key. The header notes that the rows answer a box with a weight typed right behind the key, and that the weight never lands in part.